The free helper functions across the isovist code and its tests are named in lowerCamelCase: sameBits, sameLines, identical, sameOcclusivity, hitTest, isValidPoint, loadPlan and others. The project's other free functions, such as ComputeOcclusivity, are PascalCase, and member functions like mayContain or sameAs stay lowerCamelCase. The mix makes it hard to tell at a glance what is a free function and what is a method, and it invites further drift. The free helpers should follow the PascalCase convention. Behaviour must not change at all, and the comparison helpers in this test header should read clearly at their call sites.

This header holds inline test helpers. sameBits compares two doubles by their bit pattern through std::bit_cast to uint64_t. sameLines walks two vectors of PlanSegment and compares the start and end coordinates with sameBits. identical returns a gtest AssertionResult that checks outcome, usedRadialMethod, both line lists, area, centroid and then radial stats. sameOcclusivity computes occlusivity once with WallSearch::Indexed and once with WallSearch::FullScan and requires bit-identical results. All of these are lowerCamelCase, while ComputeOcclusivity, which they call, is already PascalCase. That is the inconsistency to fix.

The fix is a pure rename. sameBits, sameLines and sameOcclusivity become PascalCase. For identical I want more than a case change, because a bare Identical says nothing about what is compared. I'll use IdenticalResults, which reads well inside EXPECT_TRUE and matches its IsovistResult parameters. I considered keeping the old names as aliases for a while. That adds clutter in a test header that only the tests include, so a clean rename is simpler. Member functions such as mayContain, sameAs, prepare and rebuild stay as they are. The convention only applies to free functions.

The same rename goes through the library sources. squaredDistance, isOnSegment, isOnSegmentOrEnd, hitTest, isValidPoint, computeInterval, startAngleTable, ensureInterval and completeAngleTable become PascalCase, along with the index file's sameBits template, repeatsAVertex, runsAlong and the call to isovistRayDirection. The real-plan test's loadPlan and samplePoints change too, as do its calls to appendWallPolygons, readBoundaryPolygon, rectangle and orientPlanPolygons. Renaming a function declared in a shared header means fixing every caller in the same change, or the build breaks. Every test file that calls identical or sameOcclusivity needs a look.

One hazard needs care. The index file's templated SameBits over spans and this header's inline SameBits over doubles will share a name. One is probably internal to its translation unit and the other lives in a test header, so they should not collide. Still, I should confirm that no test includes both where overload resolution could surprise. A second check is Rectangle: that name may clash with a Windows GDI declaration if windows.h is ever pulled in, so that is worth a look on that platform.

No behaviour changes. The bit comparisons, the order of checks and the failure messages all stay the same. The existing tests are the proof: they must compile and pass unchanged apart from the new names. No new test is needed. A search for the old lowerCamelCase names after the rename should come up empty, so no stale declaration stays behind.